Every automation call on a VCL-wrapped object pays for several runtime casts: it finds the factory's kind, the object's automation factory, whether the component is a transactional data module, and the object the methods dispatch to. These casts cost about as much as the rest of a call's work. Calls should be cheaper, with unchanged results.

Today `TVCLAutoObject::Environment()` casts `Factory()` to `TVCLAutoObjectFactory` on every use. `TAutoObject::AutoFactory()` also does a `dynamic_cast` each time it is called, and `ObjQueryInterface` and the invoke path call it. `InvokeMember` casts the component to `TMtsDataModule` on each call and then hands off to `TAutoObject::InvokeMember`. That path probably looks up the dispatch target and the type info again. The factory never changes over an object's life, so I can cast it once in each constructor: `autoFactory_` in `TAutoObject` and `vclFactory_` in `TVCLAutoObject`. Both are null when the factory is another kind, which keeps the default-environment fallback.

The component can change, because `component_` is atomic and gets created or destroyed. So I cache the module cast and the dispatch target keyed on the component pointer, and recompute them only when a different component shows up. That runs under `callMutex_`, as the call already does. I call `DispInvoke` directly, returning `DISP_E_MEMBERNOTFOUND` when there is no factory, no type info or no target. I still need to check this matches what the base `InvokeMember` did. Tests should cover a data module, which must still fire `OnActivate` and `SetComplete`. They should also cover a plain component, a non-VCL factory, and a factory without type info.